Today the command-line times tool makes the user type latitude, longitude, time zone and daylight saving by hand. It should instead take a place by part of a city's name, using the city database, and also list the cities that match a name. This saves hunting for coordinates and zones.

ParseTimesOptions works from a table that maps each flag to a description and a setter. File-name flags such as --ics and --pdf use the fileName helper to store their string. After that, a series of checks sets parsed.error for combinations that cannot go together, for example --isha-minutes with --isha. I want a --city flag and a --city-list flag, each taking part of a city's name as text. The fileName setter probably already just stores a string, so I can reuse it for both instead of writing a new lambda. The looking up itself belongs in the main program, which has the database. The parser only records the name.

One conflict has to be caught here. The city supplies latitude, longitude, time zone and daylight saving, so --city together with --lat, --lon, --tz or --dst is ambiguous. I reject it with an error that names all four flags. --city-list needs no such check, because the main program handles it before any location work. Tests should pin down that each flag stores its name, and that each of the four flags, combined with --city, produces the error.